While a message box or input box is up, the forms' timers must keep ticking, but today each box wakes the program every 10 ms to keep the time going, even when no timer is due. A box should cost no wake-ups of its own, and the forms' timers should still fire on time while it is up.

Today QtDialogs::Exec starts a QTimer with a 10 ms interval before calling box.exec(). Each timeout calls m_keepTime, which the program and the GUI test fixture wire to QtFrontEnd::KeepTime. The comment there gives the reason: the front end's clock is held up while a box raised by one of its own ticks is up, so the box keeps a clock of its own. The cost is constant polling for as long as any box is open, and nested boxes each start another poller.

The real fix belongs in the front end. Its clock should be armed for the next timer due and should keep running in whatever event loop is spinning, including the nested loop of box.exec(), as it does at the desk. I probably need to check that a tick which raises a box doesn't leave the clock blocked while that tick is still on the stack. Once that holds, Exec only needs to push the box onto m_open, exec it, and remove it afterwards. SetKeepTime, m_keepTime and the QTimer include can all go, along with the SetKeepTime calls in Run and in GuiProgramFixture. A test should show that a form timer fires while a box is open, including a box raised from within a timer tick, and that boxes nested over each other still let the timers run.